When the Monitor page is shown, or the list is refreshed, the page reads the unit's serial number and sensor count on the GUI thread. With a slow unit, or one that never answers, the whole window freezes until the reads give up. The reads should run in the background. The page should say that it is reading the list, and the operator should be able to leave the page meanwhile. A command chosen during those reads should wait for them to finish rather than collide with them or be refused.

Today ListVariables calls ReadSerialNumber and then ReadSensorCount straight on line_.Driver from the GUI thread, guarded only by Running(), and builds the list at once. A unit that does not reply therefore holds the event loop for the full timeout of the serial-number read, since the sensor count is only read once a serial number comes back. I want to move these reads onto the worker's thread. The worker takes a lease on the line ("monitor") and hands back a result, probably a TUnitListing carrying the serial number, the sensor count and whether the count was asked for at all. The page keeps a listing_ flag, saves the current state text, disables Start and Refresh, and shows a "reading" line. OnListed then joins the worker, restores the buttons, and either builds the list or, when the keep rule holds, puts back the old state text. The keep rule needs the old serial_ captured by value inside the lambda, because the reads run on the worker's thread.

Running() must change to mean polling only, so it excludes listing_. Start and ListVariables check worker_.Running() directly instead. If the line is already leased to a command, ListVariables simply leaves the list as it is. Commands must not be refused because of a listing. So FinishListing joins the worker and flushes the queued meta-calls, and the main form calls it before taking the line. Tests should pin down that a no-reply unit leaves the window usable, with the monitor holding the line until the reads give up. They should also check that a command issued mid-listing completes and that the list is then built from the reads it waited for.